The main window of tidemark is an empty shell today. It has the title "Untitled - Tidemark", a fixed 800×600 size, and nothing else: no menus, no toolbar, no status bar, no view. A user cannot create, open or save a database file. There is no recent-files list, the window position is not restored, and there is no help. The window needs to become the real application frame. It should carry out file, view and help commands, hand every other command to the contacts view, handle a file named on the command line, and show the current file in its title.

At present MainFrame's constructor sets a fixed title and resizes to 800 by 600, and that is all it does. The header declares only that constructor. The frame therefore owns no document, no view and no actions. Everything a user would expect from the main window is missing, and tests cannot reach any command either.

I want the frame to own a Document by value, a MainView pointer, a RecentFileList, the recent-files submenu, the main and preview toolbars, and a map from command number to QAction. Commands stay integers, from the existing cmd constants in Commands.h, rather than one slot per menu item. That lets a single OnCommand(int) dispatch file, view and help commands itself and pass the rest to the view. It also lets UpdateCommands enable and grey actions from the view's state, and it lets tests drive commands exactly as a menu click would. Action(int) and the accessors (View, Doc, RecentFiles, RecentFilesMenu, MainToolBar, PreviewToolBar) are public so tests can inspect them. Startup is split out of the constructor into Start(commandLine). A named file that cannot be opened returns false so the program can end rather than show an empty window. An Options struct with startupScreen defaulting to true lets tests skip the startup screen. The old one-argument constructor still works by delegating to the new one.

The title goes through a free MainFrameTitle helper. Its header comment describes the result as "Tidemark [text]", and the text is probably Document::DisplayName, which returns "Untitled" when there is no path. I need closeEvent to save the placement, and event() probably handles status tips and help mode; ShowViewControlHelp gives each view control its pop-up help for F1. Tests should pin down the title for an untitled and a named file, Start returning false on a missing file, recent-file entries after opening, and command enablement from the view's state.